The benchmark programs, the test runner, the main program and the report programs each build their own QApplication. Only some of them may end up exposing the project's own controls to accessibility tools. Every program should start with those controls accessible in the same way. That way the benchmarks and widget tests exercise what users get, and screen readers work everywhere.

This benchmark's main creates a PrivateHome, then the QApplication, then calls PrepareProgram and MakeInventory and writes the Startup Database setting. Nothing registers accessible interfaces for the custom controls. So the sale-entry run measures a program that differs from KorvPro, which will install them. The tests would also see widgets without those interfaces. The remedy is a single call to korv::InstallAccessibleControls from AccessibleControls.h, made right after the QApplication exists. Accessibility factories need the application object to exist, and the call has to come before any dialog or window is built, so before PrepareProgram.

I am putting this call into every main rather than hiding it inside PrepareProgram or a bench helper. Not every program uses those helpers: the test runner, KoviRpt and the preview demo do not. One explicit line per main is easy to check. A test should confirm that a custom control, such as CstmBtn, returns the project's accessible interface under the shared test runner.